Closing the plugin editor while the user is interacting with it can crash the host. A control's tracking loop or pop-up runs inside the mouse or key event that started it and calls the owner's idle pass. That pass reaches the host, and the host may close the editor right there. The frame is then deleted under the event that is still running. A gesture that was begun and never ended is also left open on the host. I want the editor to close cleanly at any moment. Every gesture the host was told of should end, nothing more should be reported, and nothing should touch freed memory.

Today CFrame hands mouse, wheel and key events straight to its views and forwards beginEdit/endEdit to the owner whenever one is set. Nothing stops the owner from deleting the frame in the middle of that. A slider drag, for example, runs a loop inside onMouseDown that calls doIdleStuff. The owner passes that to the host, and if the host closes the editor then, the owner deletes the frame. When control returns, the view, the frame's views vector and the window are all gone. onKeyDown and onKeyUp go on iterating views after a handler returns. idle() goes on to redraw after pollEvents. Both read freed memory in this case.

The fix is to keep the owner from destroying a frame that is busy. I'll add a forget() call that the owner uses in place of delete. If no event is in flight, forget() deletes at once. Otherwise it marks the frame detached and drops the owner. The frame then deletes itself when the outermost delivery returns.

A small RAII Delivery guard increments a delivering counter in each entry point: idle, onMouseDown, onWheel, onKeyDown, onKeyUp. When the counter returns to zero and the frame is detached, the guard's destructor deletes the frame. Callers must then return without touching members. I could use a shared_ptr with self-retention instead, but the frame is owned as a raw pointer made with new. A depth counter fits the nested re-entry from tracking loops, since idle can run inside onMouseDown. onPaint never calls out, so it only needs the detached check and no guard.

The host expects every begun gesture to be ended. So the frame tracks open gestures in a fixed array, oldest first. It records the tag before calling owner->beginEdit, because the host may close the editor during that very call. endEdit removes the newest matching tag and shifts the later ones down. An unmatched end removes nothing but is still forwarded. Gestures beyond the array's capacity go untracked; controls nest one or two deep at most. forget() ends the remaining gestures with the owner it just dropped, newest first. Once the owner is null, any later beginEdit/endEdit from the unwinding control does nothing.

Edge cases. forget() may be called twice while delivering; the second call must return without doing anything. Every entry point returns early when the frame is already detached, so no new event gets through. The key loops also check detached on each step, so a key is offered to no further view once a handler has closed the editor. idle() checks again after pollEvents, because an event may have closed the editor there. The header comments promise that controls report nothing more and read no pressed button, so tracking loops end. That behaviour lives in the control code and still needs a look, probably through isDetached(). The editor shell also has to switch from deleting the frame to calling forget().

Tests should pin down several things. A frame forgotten during a drag, wheel step, switch click or key press must survive until the event returns and then be deleted; a view that notes its own destruction can show this. The owner's log should show ends for the open gestures and no value changes afterwards. A frame forgotten outside any event must delete itself immediately. For the X11 path, a host that closes the editor from its first idle callback during a pressed-button event must keep running. No paint should happen after the frame is detached.